Opening a link or file through the desktop launcher can freeze the UI for up to the launcher's patience window while it waits to see whether the opener fails. If the user starts typing or clicking in that time, the wait should end at once and the launch should count as started, so the app stays responsive.

Right now XdgOpen takes only a target and a patience and hands the patience to WaitForLauncher. That loop polls the child and gives up only at the deadline, then calls ReapLater and reports stillRunning. The caller, with a wait cursor up, blocks for that whole span even when the user has clearly moved on. The deadline is the only exit, and that is the cause. I don't want a shorter patience, because that would hide real failures from slow openers. Instead I'll give WaitForLauncher an optional stopWaiting predicate, defaulted empty and checked alongside the deadline on each pass. XdgOpen takes it and passes it through. When it fires, the outcome matches a timeout: the child is reaped later and LaunchStarted comes back. An empty std::function must count as "keep waiting".

XdgEmail gets the same parameter. The shared two-second patience constant moves next to WaitForLauncher so both launchers use it. The Qt callers, CHyperLink::OpenLink and ShellOpen, build the predicate from an input watch. I also need to check every other XdgOpen caller against the new signature. Tests should cover three cases. A predicate that returns true right away gives stillRunning before the deadline, with the child still reaped. An empty predicate behaves as before. A child that exits before the predicate fires still reports its exit status.